The tests for the headless command-line front end carry their own private helper: it finds a command by name, runs it with captured output and error streams, and turns a command error into exit code 1. Other tests that want to drive the same commands have to copy it. I want one shared way to run a CLI command from any test, with the same results as today, so the CLI tests keep checking exactly what they check now without owning that plumbing. This is part of a wider cleanup that folds duplicated helpers into one place each.

Today the CLI test file defines, in its anonymous namespace, a small struct holding an exit code and two captured strings, and a function that runs a command. The function walks `cli::Commands()` looking for an entry whose `name` matches, builds a `cli::Context` from the arguments and two `QTextStream`s over the strings, and calls `run`. If `run` throws `cli::CliError`, it sets the code to 1 and writes the message to the error stream. It flushes both streams and returns. If no command matches, it calls `ADD_FAILURE()` and returns an empty result. The tests cover `init`, `config`, `message`, `sql`, `simulate` and `calculate`, and they check both exit codes and text.

The problem is not a bug in that helper. It sits inside one test file, so any other test that wants to drive a command has to repeat it, and copies tend to drift. The rest of this cleanup has the same goal elsewhere: the near-identical `AbrirConsulta` bodies in several business classes become one method on `TNegocio`, the per-file date-or-NULL helpers become `SqlDataColuna` in the SQL literals unit, and the column-order check becomes `OrdemSegura`. For the tests, the shared home is the test support directory next to `test_support.h`.

So I plan to move the struct and the function into a support header, as `SaidaCli` and `RodarCli`, and have this file include `support/cli_runner.h` instead of `app/cli_commands.h`. The test file no longer touches the command table or its context type. That dependency probably belongs in the runner now, and I still need to check that the support target links whatever `cli_commands.h` needs. I am not changing how tests call commands. A fixture method would tie the runner to `CliTest`, and the point is to let unrelated tests use it.

What has to carry over exactly: the default empty argument list, so calls like `RodarCli(QStringLiteral("init"))` still compile. The same three fields with the same names, `rc`, `out` and `err`, because the tests read all three. Catching `CliError` into a code of 1 with the message on the error stream, since `CommandsNeedAProgramDirectory` and `SimulateWithoutAnOpenMovementFailsClearly` look for text in `err`. Flushing before returning, or the captured strings could come back empty. Reporting an unknown command name as a test failure and not silently returning code 0. Only `CliError` should be caught. Any other exception should still fail the test loudly, as it does now.

In this file the work is mechanical. Every `Saida` local variable changes type and every call changes name, and nothing else moves. After the change the anonymous namespace holds only the fixture. The continuation line of the `calculate` call keeps its old indentation, which now sits slightly off under the longer name. That is cosmetic, and I may re-align it.

No new test is needed for the runner itself. The existing four CLI tests exercise all of it except the unknown-name path: a success path, a repeated `init` that reports "mantido", a `CliError` path, a failing `message` lookup that must return code 1, and a failed SQL script that must leave the simulated total at 5.780,00. If they pass unchanged after the move, the shared runner behaves like the old local one on those paths. The new `OrdemSegura` test covers the ordering check separately.